This test suite fails on warnings raised while a test runs, but teardown is not clearly covered. Destroying the QML engine or resetting the installation can emit warnings that may go unnoticed. Any warning during setup, the test body or cleanup should fail the test, as in the other QML test suites.

Today `init()` arms `QTest::failOnWarning` with a catch-all `.*` pattern. `cleanup()` only resets `m_engine` and then `m_installation`, with no warning rule of its own. I don't want to depend on a rule armed in `init()` still being active once the test function has returned. Engine destruction is exactly where stray QML warnings tend to appear. Other suites handle this differently: one installs its own message handler and checks the collected warnings in `cleanup()`, while others copy the regex call.

I'm moving every suite onto one shared helper, `TestWarnings::failOnAny()`, so the rule lives in one place instead of repeated regex boilerplate or a hand-rolled handler. In `cleanup()` the call has to come first, before `m_engine.reset()` and `m_installation.reset()`, so warnings raised by either teardown are caught. `init()` keeps the same semantics through the helper. A useful check is that a warning emitted during engine teardown actually fails the test.